The Acquire and Select Source menu commands do nothing today, so there is no way to scan an image into the viewer. Both should run a scanner acquisition. While it runs, the progress should show on the program's launcher entry where the desktop supports one, and the window should own the scanning session for as long as it is open.

Right now CMainFrame has no TWAIN session member, no way to report progress on the launcher, and the command table has no entries for ID_ACQUIRE or ID_SELECT_SOURCE. I want the frame to own an acquire::CTwain as twain_, with a const accessor, so the session is closed along with the window. I also want TaskbarProgress(int) and TaskbarReset() to stand in for WM_TASKBARPROGRESS and WM_TASKBARRESET. I'm not writing a taskbar abstraction of my own. Each call sends one com.canonical.Unity.LauncherEntry Update signal on the session bus, and it does nothing when there is no session bus. The percent is clamped to between 0 and 100 and then scaled to a value from 0 to 1.

Both commands route to OnAcquire from ScanDialogs. Select Source doesn't get a separate picker, because no TWAIN source manager is ever loaded. On the scan side, AcquireResult gains gatherFailed, so a failure to combine the pages can be told apart from other NoMemory results. The SANE read loop also waits briefly for the backend's reader thread to exit on its own before the final read. Tests should check the clamping at 0 and 100, that the calls do nothing without a bus, and that gatherFailed is set only when CombinePages fails.